The File > Open dialog for reports is moving from a hand-built dialog to the system's standard file chooser, which keeps the Data Source box. The file-chooser tests still drive the old dialog. They find "Open Report", type the path into its name edit (control 1152), and press OK. That no longer matches what appears on screen. The report-opening tests in this file should answer the Open dialog the same way the other choosers are answered, giving it a file name. That way the tests exercise the dialog users actually see, and the open, read-back and print scenarios keep passing.

Right now `OpenReportFile` registers a `steps.Dialog("Open Report", ...)` handler. The handler sets control 1152 to the path and presses IDOK after a step sends `kCmdFileOpen` to the frame. That depends on the report Open dialog being our own template with an edit box at 1152. The Open dialog is becoming the standard file dialog with added controls for the Data Source box, so that handler would either never match or would poke a control that isn't there. This file already has a `FileDialogAnswers& files` that `ChooseCustomers` uses. Answering with `files.Give("Open Report", path)` fits how the other choosers here are handled. I'm choosing it over scripting the system dialog's internals, because the tests only care which file gets opened, not about the dialog's controls.

The signature therefore takes `files`, and all three call sites pass it. One call site, in the browse-buttons test, currently passes `ProgramFileName(report)` and not the plain path. That was probably a workaround for how the old dialog handled the typed name. The file answer should take the real path the test just checked with `fs::exists`, so I'm passing `report` directly. I need to check that the answering path resolves it the same way the other file answers do. Other test suites have the same pattern (the label print scenario, the file menu tests) and need the same switch to their own file-answer helpers. The file menu tests that look at the Data Source box have to reach it through the file dialog's added controls.

The tests should still pin down the same outcome. After the open, `m_bReportOpen` is true, and what the report recorded reads back correctly. That means an empty master slot in the first test, the chosen customers table path in the master-table test, and printing after the browsed-folder open. The no-questions check after the open in the first test should keep passing, so answering the chooser must not produce any stray message boxes.